Calls to GetSpecialArchive pass bare numbers such as 100, 102, 107 and 112, scattered across several files. A reader cannot tell which archive is meant without looking it up. The special archives should be named in one place so the code reads clearly and the numbers cannot drift apart.

In legeAufgabeAn I fetch the task archive with GetSpecialArchive and the literal 107, then check it with sucheAufgabe before adding the task. Elsewhere the same call takes 100 for the inbox in gibEingangsArchiv, 102 for sent items in sammleNachrichten and 112 for the trash in verschiebeInPapierkorb. Each number means something only to whoever knows the server's numbering, and a typo would quietly open the wrong archive.

The shared header already holds named constants such as ServerProgId and ArchiviertMarker, so I define the four archive numbers there, next to them, under one comment explaining that they follow GetSpecialArchive's numbering. Then I use those names at every call site. The values stay exactly the same, so behaviour does not change. I should still search the project for any other GetSpecialArchive call that passes a literal. A test only needs to show that each constant equals its old number and that the task lookup still targets archive 107.